A printer obtained from ChoosePrinter has its job named only if the caller takes a second step: printing through PrintChartTo, or calling NamePrintJob separately. A window that draws its own page, such as the days window's Print, has to remember that extra call. If it forgets, the job goes out without the name it was asked for. The job name should instead come from choosing the printer itself, so every caller gets a job named exactly as given. Callers should not need any follow-up step to get this.

Today ChoosePrinter passes the dialog a file-safe form of the name, ShortFileNamePart of jobName, so the proposed file can be created. It leaves the real job name unset. That name is applied later by a file-local ReadyPrinter helper. PrintChartTo reaches it, and so does NamePrintJob, which calls it with resolution 0. DaysWindow::Print therefore has to call NamePrintJob by hand between choosing and drawing. Any other caller that draws its own page carries the same trap. The naming is split from the choosing even though the full jobName is already in hand inside ChoosePrinter.

The plan is to name the job inside ChoosePrinter itself. Once devices->ChoosePrinter returns a non-null printer, I call devices->ReadyPrinter on it with the unshortened jobName and resolution 0, the same arguments NamePrintJob used. A cancelled dialog returns null, and the printer is then neither readied nor dereferenced. NamePrintJob loses its purpose, so I remove it from the source and the header, and DaysWindow::Print simply draws. The ReadyPrinter wrapper has PrintChartTo as its only remaining caller, so I fold its plugin lookup into PrintChartTo. PrintChartTo still readies the printer with its own resolution, because it also accepts printers that did not come from ChoosePrinter. For printers from ChoosePrinter, the job is readied twice; I expect this to be harmless, but the plugin's ReadyPrinter still needs a look to confirm it tolerates that. The header comment should now say that the returned printer already names the job as it is. Other callers of NamePrintJob, if any, still need checking before it goes.

A test should pin down three things. A printer from ChoosePrinter carries the job name exactly as given, even when the name holds "/" or "<" or is long. The dialog's proposed file still uses the shortened, file-safe name. A cancelled choice returns null without failing.